libhygrian.so.1 keeps exporting the options-less 1.x entry points, computed with the calculator model, for programs linked against it. The specific-humidity computation (dry-bulb plus specific humidity) has no such entry point yet. Programs written to the 1.x interface, which now spans 1.0 to 1.2, should be able to call it the same way and get calculator results like the other pairs.

This file declares and defines the old three-argument functions. Each one is marked HYGRIAN_API and kept out of the public header. Each forwards to the public overload with kCalculator, which sets only the model to Calculator. So the ice phase stays at its default, Phase::Ice. The library now has FromDryBulbSpecificHumidity with trailing Options, and that Options defaults to the handbook model. I can't just rely on default arguments: a 1.x caller expects calculator results, which needs its own exported three-argument symbol. So I add one next to FromDryBulbHumidityRatio that forwards with kCalculator, and I widen the opening comment to say 1.0 to 1.2.

The four-argument overload already handles the edge cases. A q below 0, or 1 and above, is refused as InvalidInput, and the state keeps the given value. A valid q is converted to q / (1 - q) and computed through the calculator's dry-bulb and humidity-ratio path. A test should pin down that the three-argument call returns exactly the same result as the four-argument call with the calculator model, including for q equal to 1 and for negative q. It should also confirm the symbol is exported from the .so.1. Any linker version script or symbol list probably still needs a look so the new symbol is included.